The XML node code names its private members with a trailing underscore (name_, text_, kind_, children_, parent_, and text_/pos_ in the reader helper). Other classes in the project use an m_ prefix for members. The JSON reader and its token and file reader classes follow that same naming move. Rename the members in this file and in its class declaration so the naming is consistent across the codebase. Mixed styles make the code harder to read and to search. Behaviour, public accessors and the saved file format must not change at all.

Today CXmlNode keeps its state in five private members: kind_, name_, text_, children_ and parent_. The nested Reader class that parses a document keeps a string_view text_ and a position pos_. These names show up in several places. The header initialises them and the inline accessors kind(), name(), text(), parent() and children() return them. The parser in ParseElement writes straight into a node's name_, text_, children_ and kind_. Depth(), WriteNode, FindNode, AddChild and Initialize also read and write them. Nothing here is broken. The problem is only style: the trailing-underscore convention clashes with the m_ prefix I am moving the JSON reader, JsonToken and FileReader to at the same time.

The rename is mechanical, though two spots need care. Reader has its own text_, which is the source text, and ParseElement also touches node.text_, which is the node's content. After the rename both become m_text, one on the reader and one reached through `node.`. The member access keeps them apart, so there is no clash. Still, in the line that takes the substring, the unqualified m_text must be the reader's view and node.m_text the node's string, and I want to read that line twice. Reader is a nested class, so it can reach CXmlNode's private members, and that does not change.

I could leave the XML code alone and rename only the JSON side. The point, though, is one convention for the whole project, and this file is where the underscore style is most dense. I am keeping the public accessor names as they are. They are the interface callers use, and renaming them would spread the change into code that has no reason to move. So only private fields change, plus the constructor initialiser lists that name them.

The header and the source file have to change together, or the build breaks. That covers the five member declarations with their default initialisers: m_kind defaults to kText and m_parent to nullptr. It also covers the constructor's initialiser for m_parent and the five accessors. Inside the source file, Reader's own two members, m_text and m_pos = 0, move with it. The compiler will flag any reference I miss, since the old names stop existing. That is the main safety net. If another file reaches these members through friendship, it would also fail to build, and I would fix it there. I probably have none, but a project-wide search for the old names is worth doing.

Edge cases come down to keeping the logic exactly as it is. IsClosingTagNext must still save and restore the position. ParseElement must still keep text only for an element whose first tag is its closing tag. It must still clear the text when a child is added and mark the node kContainer when the text ends up empty. Initialize must still clear the children only for kind kText. WriteNode must still indent by Depth() and use "\r\n" line endings. None of these conditions change, only the identifiers inside them.

For tests, the existing XML load and save round trip should pass unchanged. That is the evidence that nothing beyond naming moved. If no such test exists, a small one helps. It would load a document with nested containers and a text leaf containing escaped characters, check name(), text(), kind(), children() and parent() on the result, and save it back, comparing the output byte for byte. The JSON reader tests likewise should behave as before.